Vector page outputs receive pictures already scaled to the page's print pixels, so the files grow large and the images lose their own resolution. Pictures should be kept at their native pixels, each stored once, and stretched to their place by whatever reads the document.

Today CanvasSurface gets pictures the way a raster surface does. drawImage places the image at `at` with a point size taken from its pixel size, and drawTiled adds the tile once, clips to the visible part of the area inside m_page, and draws it at every tile position. Every picture therefore arrives already stretched to device pixels, and that is the cause: the vector file embeds the upscaled copy instead of the source. I want the surface to say that it takes pictures whole. Callers can then hand it the original picture plus the rectangle, or tile size, it must cover, and the canvas records the target size in points. Changing drawImage itself would disturb every raster surface. Instead, the base Surface gets a takesPicturesWhole query that defaults to false and no-op stretched variants. CanvasSurface overrides all three, and its old drawImage and drawTiled become the stretched forms with the size equal to the picture's own.

The edge cases are an empty place, a null picture, an empty tileSize, and tiles cut by the area's far sides within the page clip. The header comment also has to describe the new behaviour. The painting code that calls the surface probably needs to check takesPicturesWhole and skip its own scaling, and that still needs a look. Tests should pin down two things: a stretched picture is stored once at its own pixels yet covers its place, and each vector format writes a file its reader recognises.